A streaming chat reply is saved every second or two, and every save currently makes the search index reindex the whole growing reply. That costs more than the save itself. Indexing of a streaming reply should wait for its final save. Other chats written in the meantime should still be indexed at once. Until the reply's final save, the index file on disk must not claim to be current with the notebook. A program that stops mid-stream should then find the index stale and rebuild it, instead of trusting an index that is missing text.

Today every committed transcript reaches SearchIndex::transcriptWritten. When the notebook stamp is exactly one ahead of ours, it applies the tail with applyTail and then writeStamp persists the new stamp into the meta table. That is the file's claim that it follows the notebook. If a save were simply skipped for a streaming reply, the next write to any chat would bump the stored stamp past the skipped save, and the index would silently miss text across restarts.

I'll add a transcriptWrittenLater(noteId) entry point, which the store calls when a save is flagged indexLater. If the index is Ready and the stamp is exactly _stamp + 1, it records noteId in a new _behind set and advances only the in-memory _stamp. Otherwise it falls back to notesWritten, as transcriptWritten does. writeStamp then skips the SQL write while _behind is non-empty, but it still updates _stamp. Other chats therefore keep being indexed and the in-memory sequence stays consistent, while the stored stamp stays old. The chat leaves _behind when transcriptWritten or apply handles it, and once the set empties the next writeStamp stores the real stamp. close() clears the set, because after closing the file is either stale or rebuilt.

One edge case: transcriptWritten removes the id before it calls applyTail. If the stamp check fails, it goes to notesWritten, which probably reaches apply. A test should save twice with indexLater, then write another chat. At that point the other chat must be searchable and the stored stamp must differ from the notebook's. After a final save with a tail, the stored stamp must match, progress must not change, and every text must be found.